When a recording is opened in the viewer, its chart's Y axes carry no labels, so the reader can't tell which quantities are plotted or in what units. The live chart already names them. The viewer's left and right axes should do the same.

Right now BuildChart places each channel's graph on either yAxis or yAxis2. When any channel sits on the right, it shows yAxis2 and copies the left axis's base, tick and sub-tick pens to it. Neither axis gets a label. The cause is that a ViewerChannel carries only a name and a colour. So a label string, quantity plus unit such as "Beta [1/(m sr)]", goes on the channel, filled where the raw channels are built from the calibration. The chart then reads it back.

I group the labels by checking each graph's actual valueAxis against yAxis2, not by recomputing which side it belongs on. That way the labels always match where the graphs ended up. Several Beta channels share one label, so I skip duplicates. Empty labels, meaning the unit isn't known, are dropped. What remains on each side is joined with ", ". The right axis also needs the left axis's label colour and font, or it looks out of place. A test should check that the labels read "Beta [1/(m sr)]" first and contain "iTemp [C]" on whichever side the temperature lands.